Several GL render tests each carry their own copy of the same pixel readback code, and several carry the same framebuffer setup. The duplicates already differ: some save and restore the pack alignment, others leave it at 1. I want one shared readback and framebuffer so every test reads pixels the same way and future fixes land in one place.

In this file, readPixels() allocates a kSize*kSize*4 buffer, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes. Near-identical code sits in other tests. One helper saves and restores the previous alignment, while this one leaves alignment at 1, which can quietly affect later reads. Several tests also each define an identical Offscreen class with only the size changed. I plan to add a small shared test header with a readRgba(width, height) and a sized Offscreen that has a pixels() accessor. Each test then becomes a one-line call.

Here I keep glReadBuffer(GL_BACK) at the call site, because the read source is specific to this test. The rest is delegated. Whether the helper restores the previous alignment is for the shared code to decide, and I probably want it to. The test's expectations about lit pixels should stay exactly as they are, so existing assertions serve as the check that readback output is unchanged.